The stage-two runner reports its outcome through an integer out-parameter holding loose STAGE_* codes, and its end-of-stage handling (clearing keys, resetting pages, saving the high score, the game-over box, the continue question) is a copy of what stage one does. The two copies can drift apart, and callers and tests have to declare an int and compare it against bare constants. I want stage two to return a typed outcome, to share one end-of-play flow with stage one, and to keep its internals out of the global namespace. Gameplay, timing and story scenes must not change.

Right now StageTwo takes an int32_t& and passes it to runStageTwo, which writes play.result into it at the end. startStageTwo sets STAGE_RUNNING, the inner loop sets STAGE_EXIT_REQUESTED and STAGE_GAME_OVER, and probably STAGE_CLEARED from elsewhere. The outer loop is a hand-rolled "continued" flag. After each play it empties the key queue, calls setPages(0, 0) and saveHighScoreIfReached, and on game over it draws the box, sleeps 1000 ms and calls askContinue with another int out-parameter. Stage one has its own copy of all this. The exit prompt, askExitToTitle, also works by writing into the result.

The root problem is that outcomes are plain integers passed by reference, and the stage-end policy lives inside each stage. I am going to make every outcome a scoped enum value, StageResult, with Running, ExitRequested, GameOver, Cleared and Left. runStageTwo and StageTwo will return it. The shared tail becomes one call that the do/while loop checks: endOfStagePlay(stage.result). It probably does the key-queue, page, high-score and game-over/continue work and answers whether to play again. The exit prompt becomes exitPromptResult(), which returns the new result instead of filling one in. I could keep the out-parameter and only swap in the enum, but a return value reads better at call sites and in the tests. Putting the continue logic behind a boolean also removes the flag variable and the separate answer int.

I am also renaming StageTwoPlay to StageTwoRecord and moving everything except StageTwo into namespace stage_two. The scattered hero, enemies, tower_draw and tower_map headers fold into one stage_two_internal.h. Walker and hero states become scoped enums in the same way. The public entry point stays global, so the title/game flow only changes how it reads the result.

One ordering detail: retireWalkers used to run at the end of every pass through the outer loop. I am moving it to once, after the loop. That is fine because startStageTwo already calls retireWalkers and resets the falling blocks at the start of each attempt, so a continue still starts with no walkers. Stage results must still hold exactly once the loop exits. Cleared still plays StoryScene(1) and (2), and every other result returns directly. I need to check that endOfStagePlay keeps the 1000 ms pause and only asks about continuing on GameOver. Otherwise the stage-two continue tests break.

Other places need to change as well. Stage one gets the same treatment (StageOneRecord, ShipState, bool fields, its own namespace, the shared end-of-stage call). The enemies file and the rest of stage two move into the namespace and switch to the enum states. Whatever calls StageOne and StageTwo must switch to the returned value. The tests have to drop their int result and the StageTwoPlay locals, add using namespace stage_two, and use the moved tower_support header path.

The tests should pin down the outcomes: column-nine dropping returns Cleared and writes the hiscore file. Running out without credits returns GameOver exactly 49 frames after the Hero vanishes. A continue builds a new tower, with the Hero back in the lift and credits spent, and leaving through the exit prompt yields Left. Random input always ends in Left or GameOver within the frame limit.